Loading the member archive into the export grid decodes every record into a full member card, with all of its texts, even though the grid shows only a few columns. Large archives then cost a lot of memory and time. Keep only the fields the grid's columns need, and make each cell when it is shown or written.

Today Carica reserves a std::vector<TSchedaSocio> to NumeroSchede and calls LeggiTuttiRecord. It runs TSchedaSocio::Decodifica on each record, so every card carries all of its fields as decoded text. The list forms already avoid this: RigheCompatte now holds its lines in a CampiRecord, filled by LeggiCampi with the field offsets, capacities and widths of the columns. I want the export grid to use the same storage, keyed by ModelloGrigliaSoci::CampiGriglia(). I'll call LeggiCampi with a filter that accepts every record, because the export takes them all.

Error handling stays as it is. LeggiCampi reports a failed read through its errore flag, and I leave that flag unread, so a failed read just ends the load quietly and the grid shows what was read, like the existing catch of ErroreArchivio. The grid model, and whatever consumes `schede` afterwards, probably has to change to take a CampiRecord and build cells on demand. That needs a look. Tests should check that the cells hold the same text the decoded cards gave, that records keep their file indexes, and that a partial read loads only up to the failure.